The gateway opens whatever address a page hands it, so a page can make it read local files or devices, not only network streams. Addresses nested inside a stream, such as the entries of an HLS playlist or the transports that RTSP negotiates, are not limited either. The gateway should accept only network stream addresses (HTTP, MMS, RTSP, RTMP and their variants) and refuse anything else with a clear message. An address without any scheme should be told apart from an unsupported one and reported as not being the address of a network stream.

Right now `MediaPipeline::Open` goes straight into its list of attempts and calls `avformat_open_input` on each URL. The only options it sets are the per-attempt ones plus `analyzeduration` and `probesize`. Nothing checks the scheme first, so FFmpeg will open whatever protocol it knows, including local files. When FFmpeg does reject an address, `Fail` maps `AVERROR_PROTOCOL_NOT_FOUND` to "the X: protocol of this address is not supported". If `AddressScheme` returns an empty string for a bare path, that message comes out as "the : protocol…", which reads badly.

I want two layers. The first is an explicit allow-list of top-level schemes, checked at the start of `Open` before any attempt runs: http, https, mms, mmsh, mmst, rtsp, rtsps, rtmp, rtmps and rtmpt. `AddressScheme` already lowercases the scheme, so "MMS://" still passes. It also returns an empty string for anything that is not a plain scheme. When the check fails, I call `Fail(AVERROR_PROTOCOL_NOT_FOUND, …)`, so the refusal goes through the same error path and the same "protocol" code as a real FFmpeg refusal. Inside `Fail` I split that case: an empty scheme gets "this is not the address of a network stream", and a named scheme keeps the existing wording. The timeout check at the top of `Fail` should not fire here, because no opening has started yet, though it is worth confirming how `timedOut_` is initialised.

The second layer is FFmpeg's own `protocol_whitelist`, set on every attempt's options. The top-level check only sees the address the page gave. An HLS playlist fetched over https can point at other URLs, and RTSP opens rtp, udp or tcp underneath. Without a whitelist, those nested opens would be unrestricted. The whitelist therefore has to include the carrier protocols: tls, tcp, udp, rtp, srtp, httpproxy and crypto, alongside the stream protocols. "mms" is not an FFmpeg protocol, because the attempts already expand it to mmst and mmsh, so it does not belong in the whitelist. rtmpts can be listed there for inner use even though I do not accept it as a top-level address.

Why keep both layers? Relying on the whitelist alone would give FFmpeg's generic protocol error and would still accept tcp: or udp: typed directly as an address. Relying on the allow-list alone would leave the nested addresses open. I keep the allow-list as a `std::set`, which needs the `<set>` include. I use `contains`, which assumes the project builds as C++20; that still needs a check.

While touching this file, I let the formatter re-wrap the long `GatewayError` throws, the `sws_getCachedContext` call and a few others to the current column limit. The behaviour of those lines does not change. Related test and helper files are getting the same re-wrap.

Tests should pin down the following. A file address and an address with no scheme are both refused with the "protocol" code. The bare-path case shows the new "not the address of a network stream" wording. An unknown scheme still names itself in the message. Capitalised and mixed-case schemes such as MMS still open through mmst then mmsh. The existing attempt-expansion rows keep passing. For the failure tests, the test server's fixture can serve an HTML login page in place of a stream, which probably stands for a common real-world case better than plain text. The playback test should keep showing pictures over http, rtsp and rtmp, which confirms that the whitelist does not cut off any transport those servers actually use.